The keyword scanner quickly turns away words of prose by looking at their first two letters. Nothing yet checks that this shortcut never hides a real keyword. A wrong entry in that first-pair check would make names like ln, pi, sinh or tanh go quietly unrecognised in some letter case. We want coverage showing that every start, in upper or lower case, finds exactly the longest keyword a full search of the word list would find.

The scanner lists its keywords through words(). For a text and a start position, findStartingAt gives the longest keyword that begins there, or nothing. The shortcut rejects a candidate early on its first two characters, so there is a second place that has to agree with the word list. If the pair table leaves out a pair, or handles case differently from the full match, it drops keywords silently. The existing test checks the starting lookup against the whole word list, but it does not go through every pair of first letters. So I want an exhaustive test, not a few samples. I build the reference as a brute-force longest match over words(): a word counts if it fits in the text and each of its characters equals the lowered text character.

For first letters I use a–z in both cases plus a digit, '(', '_' and a space, so rejection is tested too. After each pair I add endings that complete real keywords, such as "n", "h", "st1", "t(2)", "nh(", "cos" and "sin". I put each text after a leading '=' and search from offset 1, so the shortcut must read from the start position and not from index 0. A text of one character must give no match, which holds only while no keyword is a single letter. That is worth confirming in the word list. To stop a filter that rejects everything from passing, I also require more than 20 matches overall.